The test helpers hold two hand-written copies of the same decoder-core loop. CoreDecode runs the core in fixed blocks with a level per block, and CoreDecodeFrom runs it with level changes at arbitrary frames but always in pieces of at most 4410 frames. The two can drift apart, and the piece size of the second cannot be chosen. I want a single implementation of the block-by-block decoding that both entry points go through. CoreDecode's results must stay exactly as they are today, so the existing reference comparisons stay valid.

Today CoreDecode sets up a TZorvCalc, walks the input in steps of `block` frames, and calls SetLevel(levelsDb[min(k, size-1)]) before every block. It copies each block into double buffers, runs ProcessBlock, and rounds the result to float. CoreDecodeFrom does the same setup and copying. The differences are that it applies level changes as their frames are reached and cuts each piece at the next change or at 4410 frames. Apart from how the level is chosen and how long each piece is, the loops are identical. Keeping them separate means any fix to buffer handling or the mono/stereo nullptr logic has to be made twice.

CoreDecode can be written in terms of the more general helper. A per-block level list is just a list of changes at frames 0, block, 2·block, and so on. I build that list from levelsDb and hand it to CoreDecodeFrom. The one thing CoreDecodeFrom cannot express yet is the block length, because 4410 is fixed in it. So I give it a trailing `piece` parameter that defaults to 4410, which leaves its current callers untouched, and I use it in place of the constant when computing `end`. CoreDecode passes its own `block` as the piece.

Going the other way would be worse. CoreDecodeFrom cannot be expressed through CoreDecode, because its changes fall at arbitrary frames. Adding a shared inner helper would add a third function for no gain. Since CoreDecode now calls CoreDecodeFrom, I move it below that function and below TLevelPoint so the call compiles. Its signature and defaults stay the same, so callers need no change.

I check that the pieces match the old blocks exactly. The changes sit at multiples of `block` and the piece size is `block`, so every cut at the next change coincides with a block boundary. After the last change, pieces keep running at `block` frames with the last level held, as before. The first change is at frame 0, so CoreDecodeFrom's -10 dB starting level is overridden immediately.

One difference is that SetLevel is now called only once per change. Before, CoreDecode called it every block, including repeats of the last level. That is harmless only if setting an unchanged level has no side effect, such as restarting a gain ramp, so TZorvCalc::SetLevel still needs a look. An empty levelsDb used to compute size()-1 on an empty vector and index out of range. It now simply decodes at -10 dB throughout. A zero `block` never advanced before and still does not, so it remains an invalid argument.

The existing tests that compare CoreDecode against the command-line or plugin output should pass unchanged. The outputs ought to be bit-identical, since the same ProcessBlock calls happen on the same frame ranges. Beyond that, a test should cover CoreDecode with several levels and a non-default block size, with a frame count that is not a multiple of the block. It should also cover CoreDecodeFrom with an explicit `piece` different from 4410, so that the new parameter is actually exercised.